The confined unpacker cannot apply a delta package. Doing so needs read access to the base folder the delta is built against, and today's Landlock confinement grants only the writable output folders and a set of library paths. The unpacker should be able to read files and list folders beneath that base folder, and gain nothing more there.

Right now RestrictWithLandlock grants write-beneath rights on writableFolder and secondWritableFolder when each is non-negative. It then walks readablePaths, opening each with O_PATH and adding a read-file rule; paths that fail to open are skipped. A path-based entry is a poor fit for the base folder. The parent hands it over as an already open descriptor (9 under the new --apply-delta mode), and reopening it by name would mean the unpacker trusting a path. readablePaths also grants only LANDLOCK_ACCESS_FS_READ_FILE, and applying a delta also needs to list directories. So I am adding a readableFolder descriptor to LandlockPlan, defaulting to -1, and a rule granting READ_FILE | READ_DIR beneath it.

Confine must copy c.readableFolder into the plan. I want the rule added only when the descriptor is ≥ 0. If AddRule fails, I return false, as the writable folders do, and do not skip it the way a missing library path is skipped. A test should check that the confined process can read and list files under the base folder, and that writing there or reading outside it is refused.